The sphere renderer's tests check texture mapping only in simple cases, such as a quarter turn about the vertical axis. Nothing yet checks an off-centre pixel when both the spin and the tilt are set. A mistake in the order of the two rotations, or in which way the texture's rows run, could go unnoticed. I want a test that compares several such pixels against the texel they should show. It should pin down that the tilt about x comes before the spin about y, and that row 0 is the top pole.

The existing tests use a coordinate texture. Its red channel encodes the column and its green channel the row. They check that a turn of 64 units about y moves the picture a quarter round, and that every drawn pixel comes from inside the texture. Neither test mixes both angles at a pixel away from the centre. A renderer that applied the rotations in the wrong order, or that flipped latitude, could still pass them. The order matters because rotations do not commute. With a tilt and a spin together, an off-centre point shows the difference, so the test needs several asymmetric pixels and angle pairs. I include angles past 180 units, such as a spin of 200 and a tilt of 220, so wrap-around is covered too.

For the expected value I work the geometry out independently with Allegro's own float matrices. At a pixel offset (x, y) from the centre, the sphere point has z equal to the square root of r² minus x² minus y². I apply the x-rotation by the tilt first, then the y-rotation by the spin. Longitude is atan2(X, Z) in units of 128 per π, wrapped into 0–256. Latitude is 64 plus asin(Y/r) in the same units, so the top pole maps to row 0. These are then scaled onto the 50×50 texture's columns and rows. Using get_rotation_matrix_f and apply_matrix_f keeps the angle convention identical to the library's.

The renderer probably rounds or uses fixed point internally, so I allow a tolerance of 1 on each channel rather than exact equality. I pick pixels well inside radius 25 to stay clear of the rim, where the slope of asin makes small errors large. A SCOPED_TRACE names the angles and the pixel, so any failure points to the case that broke.